The equatorial-place conversion in the ephemeris code has two entry points. The public `PlanetEquatorialPlace(lambda, beta, cosBeta, work)` recomputes sine, cosine and tangent itself. The batched planetary-position loop calls a private helper that takes those values already computed. Callers that have the trig values on hand cannot reuse them through the public API. I want one public conversion that accepts the precomputed trig values, so there is a single path for every caller and the unused `kepler.h` include goes away.

Today the file has an anonymous-namespace helper, `EquatorialPlaceFromTrig`, that takes lambda with its sine and cosine as doubles, sin β, cos β as long double and tan β. It widens them to long double and returns a float right ascension and declination. The public `PlanetEquatorialPlace` is only a thin wrapper. It calls `std::sin`/`std::cos` on lambda, `std::sin`/`std::tan` on beta, and forwards to the helper. `ComputePlanetaryPositions` already fills `sinLambda`, `cosLambda`, `sinBeta`, `cosBeta` and `tanBeta` arrays and calls the helper directly. So the public wrapper only exists for callers outside this loop, and it repeats trig work they may already have done.

My plan is to make the trig-taking function the public `PlanetEquatorialPlace` and drop the beta-taking overload, rather than keep both as overloads. Two overloads would keep two ways of getting the same number. If anyone needs raw lambda/beta, they can compute the trig themselves. The batched loop switches to the public name with the same arguments, so its results do not change. The `kepler.h` include is probably unused here; I'll confirm the file still builds without it.

Other work: the header declaration must get the new signature. Every existing caller of the old four-argument form needs a look, and each must pass sin/cos/tan explicitly. For those callers the argument order matters, since three adjacent doubles are easy to swap. A test should call `PlanetEquatorialPlace` with `std::sin`/`std::cos`/`std::tan` of known lambda and beta. It should check right ascension and declination against reference values. It should also confirm that `ComputePlanetaryPositions` output does not change.